An export holding only MS/MS spectra, or only part of a run, is rejected today because its period, cycle and experiment numbers exceed its spectrum count. Such exports must open, keeping the instrument's numbers. A file with no spectra and no chromatograms should fail clearly.

Today opening rejects any id whose period, cycle or experiment number is higher than the number of spectra the export holds. That check exists because those numbers size the tables. Real partial exports keep the instrument's numbering, so I am treating the numbers as labels rather than positions. An export with no spectra and no chromatograms is different. It currently opens as one sample with zero periods. It should instead fail with a message naming the file, which tells the user more than an empty layout does.

That new rule breaks this file's run-name test. It builds both its mzML fixtures, the one with no mzML id and the one with a 70000-character header, from an empty spectrum list. Those files probably now fail before the name is read. I am giving both fixtures a single MS1 survey spectrum, "scan=1", so the test still pins only the naming rule: the run element's id, or the parent file name. It stays independent of the layout checks.